When a WHOIS reply is not whole, the check says the reply "broke off" («ответ оборвался»). That is misleading, because the only reply that ever arrives not whole is one longer than the program reads. The message should say the reply exceeded the size limit, so users know what actually happened.

In WhoisSource::judge, a reply with whole false gets NoProof with the text «ответ оборвался», as if the connection were cut. That is not what whole means. A connection that breaks gives no answer at all, and the server closing is how a normal reply ends. So the one case left is a reply that goes past what is read, kMaxReply. I am keeping the NoProof verdict and the position of the check, after the refusal and rate checks and before the record scan. Only the text changes: it now states the limit in kilobytes, kMaxReply / 1024. I add a short comment saying why whole can be false, so the next reader doesn't put back the "cut off" reading.

The test row named "cut before the close" describes the old idea. I rename it to "longer than is read" and keep its data and expected Kind::NoProof. The test should still show that a truncated reply containing the name's own domain line is not taken as proof of registration.